The cable detector test that claims the maker name is found "within the first twenty bytes only" checks a reply where "Orvex" starts at byte 17 and runs past byte 20. That case does not match the test's own rule. It should check a name that ends exactly at byte 20, so the test pins the real boundary of the probe.

In ProbeFindsTheMakerWithinTheFirstTwentyBytesOnly, the middle case replies with 16 spaces followed by "Orvex", and the comment says the match begins at byte 17 and is "still within". But that string is 21 bytes long, so the last letter sits at byte 21. If ProbePort reads only twenty bytes, it never sees the whole word. The case then contradicts the test's name. Either it fails, or it passes only because the probe reads more than the name promises. That needs a look in ProbePort itself. The right boundary case is the one where the maker name ends exactly at the twentieth byte.

So I use 15 spaces plus "Orvex", exactly 20 bytes, and expect true. The comment changes to say the name ends at byte 20 and is still read. The 20-space case stays false, so the test sets both edges: a name that ends at byte 20 is found, and one that starts after it is not. I still need to check that ProbePort matches against the full twenty-byte buffer, with no off-by-one.